Monomer inference decomposes only the satellite that the first decomposition found, and that area never changes in later rounds or during column splitting. When a round infers monomers that match satellite the starting set missed, those stretches are never decomposed, so the result cannot grow past where it began. Each decomposition should cover the satellite found so far and also the sequence that the candidate set matches. Separately, picking group leaders from every segment gets slow on large inputs. The candidate leaders should be a bounded sample spread across the segments, with a size users can set.

Today `InferMonomers` builds a single `windows` vector from `SatelliteWindows(sequences, state.regions)` right after the first `ArrayRegions` call. It passes that vector to `DecomposeWindows` in every round and in every `SplitByColumn` pass. `state.regions` is recomputed after each column split, and probably also when a round's set is taken. Even so, the windows stay frozen at the first estimate. A round that infers a monomer from a family the seed set barely matched can therefore score well only on stretches already known to be satellite. Copies elsewhere in the records are never looked at, and that probably biases `LiveScore` against exactly the sets that would widen coverage.

The cause is that the windows are computed once. I want each decomposition to take the current set into account. For that I need two inputs: the satellite stretches of the latest decomposition, which `SatelliteWindows` over `state.regions` already gives, and the places the candidate set plausibly matches, which `TemplateWindows(sequences, set)` should supply as stretches sharing k-mers with the set. I plan a small helper, `RoundWindows`, that concatenates both, sorts by record and then by begin, and merges windows in the same record when the next one begins at or before the current end. Windows from different records are never merged, because the merge checks the record first.

I could decompose whole sequences each round. That would find everything, but it throws away the point of windowing and costs far more on long records that are mostly not satellite. Taking only the template hits would drop satellite stretches that the new set matches poorly by k-mer, and then the score comparison against `state.segments` would be uneven. Taking the union keeps the old coverage as a floor and adds only what the new set can reach.

Edge cases follow from the merge. If `TemplateWindows` returns nothing, the result is just the satellite windows, joined. If there are no regions yet, only the hits remain. Touching windows, where begin equals the previous end, merge too, which avoids a seam at the boundary. The sort comparator is a strict weak ordering on record and begin, so equal starts are fine. Nesting is handled by taking the max of the ends. In the split loop I call the helper with `state.set` and the regions from the previous pass, so each re-decomposition sees the latest stretches.

The leader change is separate but belongs with it. `RoundGroups` hands `LeaderClusters` every segment in identity order, and leader selection grows with that count. I am adding `leaderSample` to `InferSettings`, defaulting to 2000, and passing `settings.leaderSample` through. `LeaderClusters` needs its signature extended so that it samples candidate leaders spread over the ordered segments while still assigning every member. That implementation, and any other callers, still need a look.

Tests should pin down the merge: overlapping, touching and disjoint windows; windows in different records kept apart; and input in arbitrary order coming out sorted. An inference test should show a monomer whose copies lie outside the first satellite regions being decomposed there in a later round. Another test should check that inputs smaller than `leaderSample` cluster exactly as before.